The platform headers all sit in one flat directory, so toolkit-facing pieces such as Symbols, Alerts, Appearance and Shortcuts are mixed in with general utilities like Text. These toolkit headers should be grouped under their own toolkit subdirectory, with every include updated, so the layering is visible and the build keeps working. The touched files should also be brought in line with the project's formatting.

Today this file includes "platform/Symbols.h". Other sources pull in Symbols, Alerts, Appearance and Shortcuts from the same flat platform directory, right next to Text and Url. I am moving the toolkit-specific headers into platform/toolkit so they are grouped apart from general utilities, so each include has to point at the new path. A forwarding header at the old location would keep stale paths compiling and hide the split, so I update every include directly. I also re-sort include blocks where the new path changes their order, as in the file that pulls in both Text and the toolkit Symbols header.

While I am in these files I reflow anything past the column limit. In the BrowserApp constructor, that means giving the store_ initializer its own line. No behavior changes. The shell tests that check store_'s fileURL under baseDirectory and the chrome tests that pull in Symbols, Appearance and Shortcuts should still build and pass. A leftover include of an old path would only show up as a compile error, so a full build is the real check.